On the CPU path, the projections that read one normalised input (attention's query, key and value, or the feed-forward gate and up) each go through the worker pool on their own. Every pass reloads the activation rows, and with few rows the pool spends more time waking than computing. I want several products of one input to run in a single pass, and the gate and up products to run with their activation in one pass. Each output must hold exactly the same bits as the separate products would, and a bad shape must be refused before anything is written.

Today each linear product runs as its own job through the pool: linear_cpu_into takes one weight matrix and one output. The panel kernel's PanelJob describes one product with a single w, out and out_f, and it splits the work items by row tiles and panel groups of that one product. The forward pass calls wmm_into once per projection, so q, k and v each make their own pool pass and reload x. The FFN then needs two more passes for gate and up, and probably a third step for the activation. When only a few rows are decoded, the fixed cost of each pass is most of the time spent.

The panel job already works in groups of G outputs, so the natural extension is to let one job hold several parts. Each part keeps its weights, output, out_f and the index of its first group among all of the job's groups. A work item stays "row tile times group", and part_of finds which product owns a group. A group never spans two products. A pool chunk of items can still straddle two products, and a product with out_f zero simply owns no groups. The prefetch of the next panel also has to cross into the next part, not just step along the same weights. I prefer this to running products back to back inside one job, because keeping a row tile in L2 across every part is the reason to do this at all. The few-row and tiled kernels need the same multi-product treatment. Those changes live in the kernel file, and I should check them against the panel path.

The public entry takes a span of products, capped at kMaxLinearProducts, so the caller can keep them in a fixed array without allocating. Every shape has to be checked before any write. If the second product's weights are the wrong length, the first output must still be untouched, and the error messages must stay the same as those of the single product. For gating, linear_gated_into computes gate into out and up into up_scratch, then applies swiglu or geglu element by element. The activation must round each operation exactly as the existing kernels do. That means expf, then 1/(e+1), then the multiplies in a fixed order, and tanhf for geglu with the constants 0.044715 and 0.7978846. Its buffer error names both lengths.

On the caller side, wmm_many_into falls back to separate wmm_into calls in three cases: CUDA is in use, a weight carries a rotation, or there are more than the cap. Otherwise it sizes each output only after linear_out_len succeeds, in the same order wmm_into would. wmm_gated_into checks that both weights are plain and picks the gate kind from use_gelu.

The tests should pin down the bits first. For every case, each output of the many-product call must equal ref_linear for its own weights. The cases cover rows 1 to 5, 17 and 33, in_f 9 and 389, product lists with zero and one outputs, and lists big enough to make many work items and several weight panels (65 rows, in_f 1100). Each case runs with threads 0 and 1, and the buffers are prefilled with NaN so that any missed write shows up.

For the gated call, I check that out matches the reference products followed by the written-out activation, and that up_scratch holds the up product. That covers out_f 1, 5, 13 and 300 for both kinds. Refusal tests check the exact messages and that out1 or out still hold their sentinel 7.0 after a refused call.